The central-database password stored with set-server can end up in plain text in diagnostic files. Administrators commonly turn on unixODBC tracing or the PostgreSQL driver's communication log to investigate upload trouble, and anything passed to the driver may be written there. An upload must still work with tracing and logging on, and the password must never appear in the driver manager's trace or in the driver's log files. We need this behaviour exercised end to end through the command-line tool, with a real login role, so it cannot quietly return.

Today the UploadCli fixture's cli helper starts the command-line tool with whatever environment the test runner has. Nothing lets a single test point the ODBC driver manager at its own configuration. To reproduce an administrator's set-up, a test needs its own odbcinst.ini, selected through ODBCSYSINI. So cli takes an optional QProcessEnvironment, defaulting to the system environment, and sets it on the QProcess before starting. Every existing caller keeps its current behaviour without edits.

The test has to catch the password if it is written out, not just look for it where it will not be. The unixODBC trace masks the password in a connection string only up to the next semicolon. A password that starts with ";" therefore defeats the masking, and if it is in the connection string it shows in clear. The trace also shortens long connection strings, so I use a short role name, "q" plus the process id, to keep the password inside the part that gets printed. The password's text after the semicolon, "tr4ce-me", is what I search for. I create the role with that password, grant it rights on the public tables, fill the local store with SampleAssessment, and store the role and password with setServer, which already takes the password from standard input.

The configuration file sets Trace=Yes with a TraceFile in the temporary folder. It also has a section named after CentralDatabase::kDriver that loads psqlodbcw.so with CommLog=1 and Logdir pointing at a logs folder. After the upload I check three things. The status is zero, and three Requirement rows arrived, which proves the connection really used this configuration and this role. The trace contains SQLAllocHandle, which proves tracing was on and a clean trace is not just an empty one. Neither the trace nor any file in the logs folder contains the password.

There are edge cases. If the driver writes no log files, the loop checks nothing. That is acceptable, because the trace assertion and the row count still hold the test up. The test starts with DROP ROLE IF EXISTS, so a role left over from an earlier aborted run does not break it. The trailing REVOKE and DROP only run when no ASSERT failed first. The driver file name psqlodbcw.so assumes the driver manager can find it by that name. That probably holds on the CI image, but it is worth confirming.

The test may fail against the current connection code. That depends on how the upload path passes the password, for instance whether it goes in a PWD attribute of the connection string given to SQLDriverConnect. I still need to look at how CentralDatabase builds its connection. If the password rides in the connection string, it probably has to reach the driver another way that neither the trace nor CommLog prints. Then this test stays as the check that the new route holds.

What the test must pin down: with tracing and the communication log both on, the upload still succeeds with the stored credentials, tracing was demonstrably active, and neither the trace nor any log file holds the password's distinctive text.